The language help is now written as HTML documents, but the program still looks for "LAN40_nn.HLP" files and falls back to "LAN40_00.HLP". It should look for "LAN40_nn.HTM", with "LAN40_00.HTM" as the fallback. Also, a fresh build ships no English language text file or language index beside the program. A newcomer's first start should raise no language-file complaint, list English, find the help document, and leave Settings OK with nothing to ask. The shipped English file must always match the built-in defaults exactly, so it can never fall out of step with them.

Today `Language_HelpFileName` builds "LAN40_0n" or "LAN40_n" and appends ".HLP". `Choose_HelpFile` keeps the language's own file when it can be opened and otherwise falls back to `kFallbackHelpFile`, which is "LAN40_00.HLP". The help content is an HTML document now, so the extension in both places becomes ".HTM". The stem rules for below 10 and from 10 on stay as they are. The header comments on the file names and on `Choose_HelpFile` need the same update. Every test that names a help file has to follow: the file-name table, the full-file and short-file loads, the rejected-file case, the help-choice cases, and the startup fallback test.

The larger need is the data files themselves. The program reads "LAN_IDX.TXT" and a "LAN40_nn.TXT" text file. I could hand-write an English text file and keep it in the source tree, but it would drift as soon as someone edits a default string or adds a menu caption. Instead, the build should generate the English file from the defaults, using the same `kFileGroups` table that drives reading. That table already fixes the order of the groups, where each group starts, its count, and which table each line fills. Generating from it means reader and writer cannot disagree about order.

To label the written lines, I will give each `FileGroup` a name: the table's name, and "Menu" for the captions group, whose `entry` pointer is null. A separate list of names beside the table is the obvious alternative, but it could get out of order. Each text line then carries its table and index, with the text in double quotes, so the generated file stays readable.

The writer returns an optional because the file has a code page, and a default text that cannot be encoded in it should produce nothing rather than a silently damaged file. I also want a small writer for the index, naming the languages with language 0 first.

Several edge cases matter. `LangErrCorr` and `LangCalZero` start at index 1, not 0, so the writer must use each group's `first`. `LangLinErrF` is a single string reached through an index it ignores. The menu captions are not a table at all: they come from `deftext::kMenuTextCount` and travel through the menu text sink. The writer therefore has to set the defaults and collect the captions the same way the reader does. The reader's quoting rules are also a trap. `Get_QuotedText` takes the text after the first quote, strips trailing spaces, then drops one closing quote. Whether every default survives that unchanged is exactly what the round trip has to prove.

The new test sets the defaults under a recording window, snapshots every entry of every table in group order, and checks that 48 captions were recorded. It then applies the generated file under a second recorder and requires `LanguageFileResult::Applied`, an identical snapshot, and identical captions. It also checks the framing: the file starts with its own byte size and CR LF, and it contains 1 + `kLanguageTextLines` + 1 newlines. Reading an index that names only "English" should give `LangNameCount` of 1 with that name. Separately, a startup test pointed at the build's program folder should see only the USB message, English as the sole language, an existing "LAN40_00.HTM" help file, a save folder outside the program folder, and unchanged configuration.